Every RMSp report block is appended straight to the RMSp file, while the other result files now go through a shared mechanism meant to keep an earlier complete result until a new one replaces it. The RMSp report should follow the same rules, so an interrupted run does not leave it out of step.

Right now `_calculateRMSS` builds one report per k-point. It opens `rmssFilename` directly with `std::ios::app` and appends the report there. At the start of the run, the clean-up in the projection code no longer deletes the RMSp file with `std::remove`. It hands it to `retireResultFile`, and the band-overlap and spilling writers already open `appendTarget(...)` instead of the bare name. If this one writer keeps appending to the plain filename, it sidesteps that retire/append scheme. It probably writes onto a file the scheme has set aside, or misses the place where the new result is collected.

The fix is to route the open through `appendTarget(rmssFilename)`, as the other appenders do. That needs the `IO/resultFiles.h` include. I keep the error text naming `rmssFilename`, because the user knows that name, not any intermediate path. A test should check that a complete run gives the same RMSp content as before. It should also check that the report lands where the retire/append helpers expect it, and that a file that cannot be opened still gives the "could not open … RMSp report" error.